When a column's starter bars are paired into U-bars and the count is odd, the bar schedule now lists the leftover bar as a straight bar in a row of its own, right after the starter row. The section drawing does not follow suit. Its starter mark shows only one mark number, and the frames and pins of the starter cage are numbered as though that extra row did not exist. As a result their marks point at the wrong schedule rows. The drawing's marks should match the schedule numbering in every case, leftover bar included.

At present, starterMarks decides whether to draw anything by testing At[1] > 0. It pushes one straight mark for the starters numbered next. The frame mark is next + 1, and when there are pins it carries under = next + 2. The schedule side, starterRows, works from starterBars(f) and now adds a second row whenever unpaired > 0. Once that row exists, every mark after the starters is off by one.

I'll switch the guard to the same starterBars(f) optional that the schedule uses, so drawing and schedule agree on when starters exist at all. That optional also gives me the unpaired count. This probably changes behaviour only in whatever corner cases the two tests disagree on, and that needs checking. I'd rather not draw a separate mark for the leftover bar. It sits among the same straight bars in the section, so it fits better as a second number on the starter mark's beside field. I keep a running counter, last, which starts at next and steps forward once when unpaired > 0. The frame then takes last + 1 and the pin last + 2. With no leftover bar, last equals next and the numbering comes out exactly as before.

Edge cases to cover: an even count, where nothing should change; an odd count with no frames, which gives a starter mark with beside and an early return; and an odd count with frames and pins. Since label is still built from At, strip foundations keep their per-metre label. Tests should assert that, for an odd U-bar count, the starter mark has beside == next + 1, the frame is next + 2 and its pins next + 3, and that these match the schedule row order. I should also check that the mark renderer actually draws beside for straight marks.